The lists now sort when a column header is clicked. After a date query is sorted, the blank row and the totals row under it get mixed in among the orders. They should stay at the bottom, below the sorted orders, and still show no order.

Right now DateTotals::AppendRows appends a blank row and a totals row with a plain Append. Until now that was fine because the list was never reordered, and QueryRows only held record numbers for the real rows, so those two trailing rows had no entry. Sorting changes that. A sort would move the totals row up among the orders. Any mapping by row index would also go wrong. That is why the record numbers now travel with each row in the list view, and why QueryRows reads them back through RecordOf. A row carrying 0 means no record.

The fix here is small. Both rows should use AppendKeptAtEnd, which appends the row and marks it to stay below the sorted rows. Since neither row carries a record, RecordOf returns 0 for them, and the cancellation window and ForEachTickedRow skip them because they check record <= 0. I'd rather not sort the list and then remove and re-add the totals each time, because the list view owns the ordering.

A test should sort a date query by a column, both ascending and descending. It should check that the blank row and the totals row stay last, in that order, and that RecordOf gives 0 for both.